Theme settings cannot be undone today. When someone changes a colour, toggles an option or hits "reset all to defaults", the previous values are simply overwritten, and the only way back is to remember and re-enter them by hand. We want undo and redo for theme setting changes. A single user action should undo as one step, even when it touches many settings, like a full reset. Callers that apply several values at once also need a way to do that as one change that produces one notification rather than many. This matters because a reset or a bulk edit currently wipes out careful customisation with no way to recover it.

Right now ThemeController stores each setting through the templated update(), which skips unchanged values, writes the member and emits changed() when asked to notify. resetAllToDefaults() calls every setter except the custom colours' with notify false and then emits changed() once. Nothing records what a value was before it was overwritten, so there is nothing to undo from. A few setters, such as setCustomUsesDarkColorsForSeed, write members directly and also need to report their old value.

I'll add a small observer interface, ThemeChangeObserver, that hears settingChanged(key, before) and batchBegan/batchEnded. update() calls settingChanged with the old value converted through quillary::toSettingValue just before assigning, so only real changes are reported. The hand-written paths need the same call. I'm choosing a narrow interface over having the history listen to changed(), because that signal carries no key and no old value and fires once per batch. The controller owns a ThemeSettingHistory, created in the constructor with the controller as parent, and exposes it through history(). The history installs itself through setChangeObserver. The observer pointer stays null-safe so the controller still works without one.

For grouping, resetAllToDefaults() brackets its work in batchBegan/batchEnded. A new applySettings() takes a span of descriptor/value pairs. It skips entries with a null descriptor, a value the type doesn't accept, or one equal to the current value. It sets the rest without notifying and emits changed() once if anything changed. Since the history's undo will probably use applySettings, that path has to stay quiet about unchanged entries. Tests should pin down several things: a reset undoes as one step, a no-op set records nothing, invalid or null entries are ignored, applySettings returns false and emits nothing when nothing changed, and the customUsesDarkColorsForSeed change is recorded along with the custom colours it copies.